Several benchmark programs each carry their own copy of two small pieces of setup. One builds an 8-bit 3D volume from a flat byte buffer of generated samples. The other sends standard output to /dev/null while a chatty operator runs, so its prints do not mix into the benchmark table. The copies differ a little. In the Haar wavelet benchmark, for example, a private Silenced class does the muting. Keeping these copies in step is tedious, and they can drift apart. Each benchmark should use one shared way to build its input volume and one shared way to mute output. Behaviour and timings should stay the same.

In this benchmark, make_input allocates an ima3Du1 of n on each side. It draws samples from gen::smooth_noisy_volume with an Lcg seeded at 77, then copies them row by row with std::copy_n, x fastest. The file also defines a Silenced class. It dups fd 1, opens /dev/null with open(), dup2s it onto stdout, and puts the old fd back in its destructor. Three benchmarks create one before their init calls. That is why the file pulls in fcntl.h and unistd.h. The median, co-occurrence, eval_volume and reggr3d benchmarks have near-identical fill loops, and the reggrow and conv16to8 benchmarks have their own muting code.

The test-support images header already has make_volume for volumes built from a function. I am adding volume_of and fill_volume next to it, taking the dimensions and a std::vector<unsigned char>. The fill walks v.dimz, v.dimy and v.dimx, not one shared size, so a non-cubic volume also fills correctly. Reggr3d refills its input every iteration, which is why fill_volume has to be its own function. For muting, I am moving the Quiet class out of the reggrow benchmark into quiet.hpp and using it everywhere. I am not promoting Silenced instead. Quiet restores stdout the same way, though it opens /dev/null through an fopen'd FILE*, and it already has a user. After that, this file needs neither fcntl.h nor unistd.h.

Some things need care. The sample buffer must hold at least dimx·dimy·dimz bytes, or copy_n reads past its end. smooth_noisy_volume(rng, n, …) probably yields n³ bytes, as the old loop assumed. The seed and generator arguments must stay unchanged so the inputs stay identical. The flush before and after dup2 has to stay inside Quiet, or buffered text leaks into the table. Quiet is declared where Silenced was, before the init calls, so the muted region does not change.

To test this, build every benchmark and check that they still run with clean output. A small unit test of volume_of on a non-cubic size with a known ramp of samples would pin down the x-fastest layout, and that dimy and dimx are used rather than dimz alone.